In the train sheet, OK and Apply let each page check and store its own fields one page at a time. If a later page has a field that does not read, such as a bad departure time, the earlier pages have already been stored, leaving the train half changed. Every field on every page should be checked first, so that one wrong field anywhere stores nothing and the train never ends up in a mixed state.

Today each page validates inside its own Apply. TTrainGeneral::Apply refuses an empty or overlong ID and other fields, then builds the train from the stored one and stores it. TTrainPassenger::Apply parses every departure and refuses quietly on a time that does not read. TTrainMultiple32 and TTrainWork already have a private Check, but only their own Apply calls it. So the all-or-nothing promise in the header comment holds for one page, not for the sheet. I want the sheet to call a public, overridable Check on every page before any Apply runs, which probably means a virtual Check on the page base class and a pass over all pages in the sheet's OK and Apply handling. That still needs a look.

I don't want to duplicate the validation. So TTrainGeneral gets a Read that fills a TrainData and refuses on a bad field. Check calls it into a throwaway record, and Apply calls it and then stores and keeps links in step. TTrainPassenger likewise gets ReadDepartures, shared by Check and Apply. The two existing Checks move to public overrides, and they need the same early return for view-only or never-filled pages that Apply has. Otherwise a page the user never opened would be checked against empty controls and refuse. A test should put a bad field on a later page, press OK, and confirm that no page's changes were stored. It should also confirm that unvisited and view-only pages never block.